Today the adb locator always falls back to whatever adb is on the user's PATH when no bundled or SDK copy is found. Some users need to stop the desktop app from picking up an arbitrary system adb. The app should be able to decide, at the moment of each lookup, whether PATH may be used. When it may not, the lookup should report that adb was not found. Existing callers that express no preference should keep the current behaviour.

BinaryLocator today holds only the app root. Resolve walks Candidates in order: the runtime resource roots, $ANDROID_HOME/platform-tools/adb, and the others. It returns the first candidate that exists and is not a directory, then falls back to adb on PATH ("system PATH"), then "adb not found". That fallback is unconditional. The preference is probably a live setting, and the App is gaining a LiveSwitches object. The locator is built once, but the answer can change while the program runs. So I'll pass a std::function<bool()> that is consulted on every Resolve instead of a bool fixed at construction. This fits the existing promise that a binary unpacked later is found by the next call. Defaulting the function to empty, and treating empty as "allowed", keeps NewBinaryLocator's existing callers compiling and behaving as before.

The header needs <functional>. The constructor stores use_path_, and the comment on Resolve must mention the condition. Resolve's implementation has to call use_path_ only when it is set. The caller that wires in the switch also needs a look.

Tests should cover three cases: an empty function still resolves from PATH, a false function yields the not-found error even when PATH has adb, and flipping the value between calls changes the result.